The catalogue update unpacker caps an archive only by the bytes it unpacks. An archive with a very large number of empty entries stays under that byte cap, yet the worker still writes each entry to the temporary folder. The unpacker should also refuse archives that hold too many entries, with a sensible default that config.ini can override. Such a refusal should look like any other over-cap archive: the folder is deleted and the download reported as failed.

Today StartUnpack passes one cap, maxUnpackedBytes_, to storage::UnzipFile as both the per-entry and the total byte limit. That limit says nothing about how many entries an archive has, so a zip full of empty files passes. I'm adding an entry-count cap that can be set like the byte cap and read from [Catalogue] UpdateMaxEntries. Its default of 64 is generous for a handful of import files. StartUnpack should gather all the limits into a single limits object for UnzipFile instead of growing the argument list. I'm also putting an atomic stop flag in that object, so the destructor can make a running worker quit at its next entry rather than waiting for it to reach a cap. How UnzipFile compares the count against the limit, and whether it stops early, still needs checking.

In the existing over-cap test I'll extend the case table rather than write a new test. A helper builds N empty entries. One case with exactly the default count must still unpack, which pins down that the limit is inclusive. Another with forty times that count must be refused and its folder deleted. Both use empty contents, so the byte cap of 1000 set in the test cannot be what decides either case. The updated comment should say the cap covers bytes or entries.